When a file is saved over an existing one, the replacement copies the old file's mode exactly. A file that was world-writable (for example 0666) stays writable by every local user, even though root reads and acts on it. Replacements should keep the operator's mode but never leave write access for others.

Today take_over_owner_and_mode handles two cases. If the target is missing or not a regular file, it applies the writer's `perms`. Otherwise it starts from `existing.st_mode & 0777` and narrows that with `perms` only when the writer is private, meaning `perms` has no group or other bits. So a non-private writer such as one with 0644 inherits an existing 0666 unchanged. The fix is to clear S_IWOTH from the inherited mode before anything else happens. I do not clear group write as well, because operators rely on group-writable files, and 0664 should still survive. The new-file path keeps using `perms` directly, since that value comes from the writer itself.

The comment above the function needs to say that others lose write access, and the line computing the mode needs a short note on why. In the owner-and-mode test, I add a case where a 0644 writer replaces a 0666 file and the result is 0664. That pins down that only other-write is dropped. The existing 0664 and private-writer cases should still pass unchanged.